When a camera is told to restart after its upload, the report and the journal often say the wrong thing. A camera that answers with an error page should read "restart failed, HTTP 500", with its status kept. A camera that drops the request because it reboots at once should read "restart sent, no answer", not look as if it was never asked. On resume, a refused restart should be sent again. A camera that is already back with its new image should be left alone. With --verify, a camera that answers 200 but never restarts should be caught. A camera the search before the run missed should still be verified.

Right now `CurlCameraClient::restart` squeezes the whole exchange into a single result code from `http::execute_cgi`. It sets `answered` whenever the result is not `kResultNetworkError`. It copies that same value into `request_sent`, and it fills in `http_status` only as 200 on success. So an error page leaves no status to report. A camera that takes the request and reboots before it answers looks like a network error. Then `request_sent` comes out false, and everything above this call thinks the restart was never sent.

The cause is that the result code alone cannot tell two cases apart: "the connection never opened" and "the request went out and the peer went away". It also carries no status code. I could try to guess more from the result codes inside `restart`, but that guess would be wrong in exactly the drop case I care about. So I want the HTTP layer to report what it actually saw: the result, the status, whether the request was written, and whether a response came back. That is an outcome-returning variant of `execute_cgi`. `restart` then just passes those four fields through into `RestartOutcome`. Other callers of `execute_cgi` can keep using it unchanged.

With honest outcomes, each camera gets a clear line and state. A 2xx answer is a restart sent. A non-2xx answer is a failure, state `restart_failed`, with `http_status` in the summary and the journal. A request that was sent but got no answer is `restart_no_answer`, with `"restart":"no_answer"` in the journal. A 200 from a camera that never restarts can't be seen without --verify, so there the state stays `done`. Under --verify it needs its own line, "still answering, did not restart". I still need to check that the verify path really tells "never went silent" apart from "came back".

Resume is the subtle part. Sending the restart again to a no-answer camera could reboot a camera that already came back with its new image. So the resume should first ask that camera what firmware it runs now. If it is back with the image, it is not restarted again, and verify reports "V1 -> V2". The refused restart is sent again. No file is uploaded twice. Everything the resume needs must already be written into the journal during the first run.

The second case: a camera that was rebooting during the pre-run search has no MAC, so verification has nothing to match on. The run should warn "no camera answered from <ip>: its MAC is not known". It should then learn the MAC from the camera's address once the camera answers, and still produce "back, firmware V1". Where that lookup goes in the run still needs a look.

The tests should pin this down against the lab camera. The fake camera probably needs restart modes for an error status, a dropped request, a 200 with no restart, and a silent period after a restart; whether those exist needs checking. The first test should run three cameras in parallel and check:
- the exact report text;
- the summary states;
- the journal line counts;
- how many restart requests each camera got, both initially and after a resume with --verify;
- that exactly one upload happens per camera;
- that a separate --verify run catches the camera that stayed up.

The second test should reboot the camera by hand before the search, then check the warning, a zero exit, the learned MAC, and two restart events.